Finished downloads stay in the strip under the page and take space from it. They should give that room back after a while, collapsed into one line that reopens them. A download refused before it starts should show a row that says why. Both need English wording that users and screen readers get.

The struct of UI words holds the download notice texts: done, failed, missing, program opened in the browser, program not saved. The strip now drops the oldest finished rows when a new row would pass kMaxDownloadRows. The plan is to fold finished rows into one line after a delay, the fold_after setting. That line needs its own words: a count, singular and plural, where "{n}" stands for the number and is used only for two or more. It also needs labels for its show and close buttons, because someone who cannot see the strip must hear what those buttons do. The new blocked row needs its own label too. I keep these as plain default strings on UiTexts, like the other download texts, so each translation overrides them. The French texts have to follow.

Tests should read the folded line's button label (folded_line()) and check the count wording. They should also confirm that a running download stays visible. Tests that check row buttons need rows that stay open longer.